Each test fixture that talks to the local HTTP test server, the telemetry sender tests and the HTTP client tests, starts its own server before its suite and tears it down afterwards. That means a server process is started and stopped again for every fixture in the test program. The fixtures all use a server that behaves the same way, so the repeated startup is wasted. What we want is one server per test program, started the first time a test needs it and stopped when the program exits. The tests should keep working as they do now, including clearing recorded requests before each test.

Today the `Sender` fixture and the `Http` fixture each declare a static `HttpServer* server_`, defined out of line and set to nullptr. `SetUpTestSuite` creates the server with `new HttpServer()`, and `TearDownTestSuite` deletes it and resets the pointer. The server's constructor throws when the server does not come up, so every suite pays the cost of a real startup and risks a real startup failure. Both fixtures then only call `clear_requests`, `base_url` and `requests` on it. Nothing in either fixture relies on getting a fresh server. The per-test `SetUp` already clears the recorded requests, and the tests that loop over cases clear them again themselves.

The fix is a single server owned by the test support code. I'll add `static HttpServer& shared()` to `HttpServer`. It returns a function-local static, so the server is built the first time it is used, the initialisation is thread-safe, and it is destroyed by normal static destruction at exit, which runs the existing destructor. I'll put a comment next to the declaration in the header saying so. The alternative the current code points toward is a gtest global Environment that owns the pointer. That would need registering somewhere in main and would still start the server in programs whose tests never touch it. Keeping each fixture's own new/delete pair keeps the duplication that causes the problem in the first place.

In each fixture I'll replace the pointer with `static inline HttpServer& server_ = HttpServer::shared();`. That lets me drop `SetUpTestSuite`, `TearDownTestSuite` and the out-of-line definitions. Every `server_->` becomes `server_.`. This covers `SetUp`, `posts_to`, and the tests that redirect the base URL to `/status/404` and `/status/500`, retarget to `closed_port_url()`, or assert that `requests()` is empty. Their behaviour does not change.

The edge case that needs care is timing. An inline static reference is initialised during dynamic static initialisation of the test binary, not lazily at the first test. So the server probably starts before main in any program that links these fixtures. A startup failure there would throw during static init and end the program, where today the failure would be reported inside the suite. I accept that trade-off, but it is worth knowing. Destruction order also matters: because the server is a function-local static, it outlives the inline references, which are only references and destroy nothing. Sharing the server also means request logs carry over between suites, so `clear_requests` in each `SetUp` becomes essential rather than just tidy. Both fixtures already do it. Any other fixture that adopts the shared server must do the same.

Other test files that may construct their own `HttpServer` still need a look. Files that need a server in an unusual state should keep their own instance; the constructor is unchanged and still public.

No new test is strictly needed; the existing suites are the check. What they must pin down is that the `Sender` and `Http` suites pass unchanged in one binary against the same server, that `requests()` starts empty in every test, and that a `Sender` test using a `/status/` suffix in its base URL does not leak requests into the next test.